The benchmarks only cover the default world, so nothing measures a tick when the world is dense: many pellets within reach of every bug, and each eaten pellet landing within reach of many later bugs. The runner builds worlds like that, beyond the window's bug and food counts. Dense worlds are where the eating step gets expensive, and a change to how eating is done could slow them badly without anyone noticing. I want benchmarks that time a single tick in such worlds and report how many pellets get eaten per tick, so that regressions in the dense case show up.

Right now the benchmark file builds its worlds from the default host. A tick there never comes near the dense regime. The world now picks a strategy each tick through GathersEating/GathersEatingFor. Sparse worlds gather eating candidates beside the update. Dense ones let every bug ask the grid in its turn. Before that, the choice was driven by the grid's FollowsMoves. The dense path has no benchmark, and that is exactly the path a wrong threshold would push into the costly "eaten pellets times bugs" noting. So I want two dense benchmarks.

I'll add a small host subclass that takes side, bug count and food count. It overrides MaximumBugs and MaximumFood to return those counts so the world can be built beyond the window's limits, the same way the test host now does. A helper builds the world, sets EatingDistance and the benchmark seed, and runs one tick before timing. That warm-up spreads the pellets the way eating spreads them, so the timed ticks are steady-state rather than the fresh layout. Inside the loop I record the change in TotalFitness as the number eaten. It goes into a counter averaged over iterations, which lets a reader tell whether a speedup came from eating less. The counter is an int64_t sum of 32-bit differences. Threads stay at one. The eating runs in bug order whatever the threads, so a single thread isolates it.

The first case is 20,000 bugs and 20,000 pellets on 400×400 with eating distance 6, which the file's comment puts at about 14 pellets within reach of a bug. The second is extreme: 200 bugs and 2000 pellets on 50×50 with distance 100, so every bug eats every pellet. Both should fall on the non-gathering side of GathersEatingFor, so they time the plain per-bug grid path. Correctness is left to the exactness tests. These benchmarks only time the tick and report milliseconds and the pellets eaten per tick.